The outputs test borrows its scratch-directory helper from the settings test code, so it depends on another suite's internals. The test should use a shared, general-purpose scratch-directory helper from the common test support code. Its behaviour must not change.

Right now the outputs test includes settings/TempDir.h and creates a TempDir to hold the broker's working area under dir.Path() / "broker". A scratch folder is not specific to settings. Pulling it from the settings tests ties this suite to that one, and it is odd next to the other shared helpers it already includes from support/, such as TimeZoneScope. The helper is probably moving into the support area as TempFolder, and I only need this file to switch the include and the type name. I am not adding a local copy or an alias, because that would leave two near-identical helpers.

Path() has to keep returning something that supports the / operator, or the broker path breaks. The rename probably touches other callers too, such as the settings tests and the build lists for test sources. I still need to check those. No new assertion is needed: the test should still pass, with the broker starting inside the temporary folder as it does now.